A WAVE file can declare an absurdly low sample rate, such as 1 Hz. Converting it to the output format then asks for gigabytes. For example, 64 KB of 8-bit samples at 1 Hz comes to about 6.3 GB at 48 kHz stereo, which can exhaust memory or crash the program. The program's own sounds last only a few seconds. An oversized conversion should be refused and logged, and the sound should play as silence, as any other unplayable sound does.

Right now Converti computes the output frame count as inFrame * frequenza / sorgente.frequenza in 64-bit integers, with a floor of 1. It then allocates that many frames times the channel count, with no upper limit. A source at 1 Hz therefore multiplies its length by 48000 and then by the channel count. With enough input frames the product itself could overflow 64 bits before the division. I plan to compute the requested frame count in double, floored and at least 1. If that count times the channel count exceeds a fixed maximum, I log a warning and return the empty Pcm16. Callers already treat an empty result as silence. I am setting the maximum at one minute of 48 kHz stereo and declaring it in the header next to Converti, so tests can use it. That is generous for sounds that last a few seconds. Capping the input sample rate instead would miss large-but-legal combinations. Checking the output size covers every case directly.

The tests need to cover three things. First, a real 1 Hz 8-bit WAVE still decodes, keeps a rate of 1, and converts to nothing. Second, the boundary: a result of exactly the maximum is produced in full, and one more frame yields zero samples, so the comparison must be strictly greater-than. Third, the real Qt output plays that file and stops without trouble. The header comment on Converti needs a line saying oversized results are refused.